The test helper that describes a shown alert reads its message, informative text and button titles straight from the widgets' display text. A test can therefore pass on an alert that a screen-reader user cannot hear properly. Tests should see each alert the way assistive technology announces it, so that alert accessibility is checked in every test that inspects an alert.

Right now `labelText` finds the named QLabel and returns `label->text()`, and `describe` builds `buttonTitles` from each QPushButton's `text()`. That is only what is drawn on screen. If a label's or button's accessible name were empty or differed from the text, no test would notice. I want both to go through `QAccessible::queryAccessibleInterface` and read `QAccessible::Name`, so the description is what a screen reader speaks. I'll put this in one small `spoken` helper that takes a QObject and returns an empty string for a null widget or a missing interface. That keeps the existing missing-label behaviour. The button pointers are const, and the accessibility lookup takes a non-const QObject, so I need a `const_cast` there. I think that's acceptable because the query only reads.

On the dialog side, AlertDialog now sets its own accessible name and description. That lets the dialog as a whole be announced when it opens, though this helper doesn't read those yet. Tests should pin down that the message, the informative text and the button titles come back through the accessible names and match what was given to the alert. They should also check that an alert with no informative label still yields an empty string.